The UDP port numbers 2800 and 2900 and the 12-byte datagram size are written out again in several places: the status probe, the test socket, the command helpers, the test modes, the simulator and the UI tests. If any of them drifts, the panel and controller stop talking. I want each of these protocol facts defined once, next to the rest of the wire protocol, and every user to take it from there.

Today StatusProbe keeps its own anonymous-namespace kCommandPort = 2900 and kControllerPort = 2800. It binds to the first, sends the moto status request to the second, and in receive() only accepts replies from the controller on that same port. The test socket carries identical copies, and the command helpers a copy of kControllerPort. The simulator and the UI test pass a bare 2800 to PanelEnv::port. The test modes take the status port from StatusChannel. Nothing ties these copies together, so the fix is to put them in data/protocol.h, which already holds the command bytes and report layout. I'll add a Port enum there with StatusPort, NeedlePort, ControllerPort and PanelCommandPort, plus DatagramSize, so CommandDatagram::kSize and TestDatagram::kSize come from one number. The port numbers themselves stay as they are.

In this file I include data/protocol.h, drop the local constants, and use Protocol::PanelCommandPort and Protocol::ControllerPort. Every use still goes through PanelEnv::port, so KNIT_PORT_OFFSET keeps shifting them. I also need to update every other copy, or the duplication just moves. A test should check that the probe still binds to the offset command port, and that it still accepts only the controller's reply from the offset controller port.